The playback tick runs about a hundred times a second. On each tick it asks the player for both the position and whether playback has reached the end, and each of those calls reads the output's clock separately. That doubles the clock queries, and the two answers can come from slightly different moments. We want one clock reading per tick that gives both the position and the end state. The answers must still match what the separate position and end queries report, including after clamped seeks, at the natural end, and after seeking back.

Right now onPlaybackTick calls player->atEnd() and then player->positionMs(). Each call goes to the output's clock on its own, so we pay for two readings where one would do, and they can disagree. I'm adding a Heard struct and Player::heard(). It checks requestedSeeks against appliedSeeks first, the same pending-seek test atEnd() uses, and does that before the clock is read. Then it reads heardPosition once, feeds the progress value to checkStall, and works out the end state. With a seek pending, that is seekTargetNs compared with the duration. Otherwise it is eosSeen, or the position at or past the duration. Before the player is built it returns the defaults.

I'm keeping positionMs() and atEnd(). Other callers still use them, and they are the reference that heard() has to agree with. A shared-cache approach would hide the same duplication, and a cache can go stale. One call that returns both values says plainly that they come from one reading.

The test should pin heard() to the separate getters in every state the existing test already reaches. That means negative seeks clamping to 0, positions inside the stream, a seek far past the end clamping to 1500 with the end reported, back to 0, the natural end after playing from 1000 to Complete, and a seek back to 200 leaving the end. I'll put this in a small expectHeard helper that checks both the old getters and heard() with the same expected values, so the per-seek loop and the checks after playback don't repeat themselves. The seek value goes into the failure message to show which case broke.